When I right-click the dice box and close its context menu, the box selects all of its text again. Paste or Cut from that menu then replaces or cuts the whole entry instead of acting at the caret. Focus coming back from the box's own popup, like coming back to the window, should not count as a fresh entry. Tabbing or moving focus from code should still select all.

Right now TextBox::eventFilter calls RaiseFromQt(GotFocus) on every FocusIn except one whose reason is Qt::ActiveWindowFocusReason. For txtN and txtM, GotFocus is probably the handler that selects the whole text. A context menu is a popup, so when it closes the box gets FocusIn with Qt::PopupFocusReason. That runs GotFocus again and the select-all lands just before Paste or Cut acts. The fix is to skip PopupFocusReason in the same check that already skips ActiveWindowFocusReason. That keeps the rule in one place, in the wrapper where focus reasons are known, and not in each form's GotFocus handler, which gets no reason at all. I am also changing RaiseFromQt so it no longer calls MsgBox itself. It will call a reporter the form sets, which keeps the error message text with frmMain.

The test in BehaviourTest is data-driven. It types "12" into txtN, clears the selection, moves focus to Action[0], and then gives focus back to the box with a chosen reason. With Qt::OtherFocusReason the selected text must be "12". With Qt::PopupFocusReason and Qt::ActiveWindowFocusReason it must be empty. Each row also checks that the box really has focus, so an empty selection cannot pass just because focus never arrived. The rows pin down both sides: entry still selects all, and the two "return" cases never do.